When a recording's sound track stops early while pictures keep coming, the GStreamer AVI writer stalls. It waits for room in the video queue until the deadline passes and then fails the file. The pictures should go on, and the file should hold all frames and the sound that was sent.

Today Push drains the bus and then loops while the appsrc's current level is at or above its max bytes. If the monotonic deadline passes, it marks the writer failed. The muxer interleaves by time and waits for data on every stream. So if the sound appsrc gets nothing more, it holds video buffers back, the video queue never drains, and we hit the deadline. An error or bigger queues would only postpone this.

Inside the wait loop, I end the sound stream when all of these hold. We are pushing to w->video. A sound source exists and is not already ended. The sound queue is empty. We have waited more than a second since the loop started. I track this in sound_ended so end-of-stream is sent only once. Close probably must check that flag too, so it does not end the stream twice, and any later sound pushes need a look. A test should feed sound for the first two frames only, then 60 video frames. It should check there are no errors, every frame decodes with the last one exact, and the decoded sound matches what was sent.